When the meter follower's value is not a number, the gain-reduction meter reported by the processor shows full reduction, while the editor's needle shows none. The two should agree. A NaN should read as no reduction and an infinity as 20 dB or more. The processor's meter reading should be the single definition of what the needle displays, so the two cannot drift apart again.

Today `needleAngleFor` in the editor takes the raw dB value from `processor.meterFollower.value` and does its own conversion. It maps NaN to 0, then applies `std::min(std::fabs(v), 20)/20`, multiplies by 5 and adds 3.8 in double precision. The processor's `getGainReductionMeter` does the same conversion with `std::fmin` but has no NaN guard. `fmin` returns the non-NaN argument, so a NaN follower yields 20/20, which is full reduction. That is the disagreement. It exists because the conversion is written twice and only one copy was hardened.

I could patch the processor and leave the editor's copy in place, but that keeps two definitions that have already diverged once. Instead I will move the NaN check into `getGainReductionMeter` and have the timer callback pass that fraction to `needleAngleFor`. The editor function then only turns a 0–1 fraction into a 3.8–8.8 radian angle, still adding 3.8 in double and rounding to float. `std::min` goes away, so the `<algorithm>` include can go too. Edge cases to check: both infinities pass through `fabs` and clamp to 1, and a positive value such as 10 is treated by magnitude and gives 0.5. The processor's parameterised meter test should pin down NaN → 0, ±infinity → 1 and +10 → 0.5 alongside the existing cases.